The rendering benchmarks measure the full render, a single cell and full-HD viewport repaints, but nothing measures the marching selection frame. That overlay now animates on every timer tick, so its cost is paid continuously while a selection exists. The worst case is zoom factor 16 with both grids on. I want a benchmark that times one tick of that animation inside a 1920 x 1080 viewport. It should repaint only what a real tick repaints, so a regression shows up as a number.

The benchmark file already builds a random picture, renders it into the mixed image and times PaintPictureView over viewport regions at several zoom factors. The view now paints through PaintView with a ViewScene that carries the mixed image, zoom, grids, selection frame rectangle and frame phase. For a tick, PictureView::UpdateSelectionFrame asks only for the four one-pixel edges of the old and new frames. So the useful measurement is PaintView over an edge region, not a full viewport repaint. Repainting the whole viewport would mostly measure scaling and grid copying, which the existing benchmarks already cover.

I put the new benchmark in a separate anonymous namespace and include display/frames.h for SelectionFrameRect and NextFramePhase. The scene uses zoom 16 with both grids on. The selection is 11 by 5 at (10, 10) and SelectionFrameRect receives a character height of 8. The scroll position centres a 1920 x 1080 target in a 4096 x 3072 view. I build the edge region the same way FrameEdges in the view does: top, bottom, left and right one-pixel strips. Then I intersect it with the visible rectangle, so only exposed edge pixels get painted. Each iteration advances framePhase, as a real tick would, and opens a fresh QPainter translated by the negative scroll. It calls PaintView, then ends the painter and clobbers memory. Per-iteration painter setup belongs in the timing because the widget pays it on every paint event too. The result is reported in microseconds, like the other benchmarks. No other code has to change.